When another program changes the keyboard while this app is open, the app never notices. Its editing copy stays stale, and Apply or Restore Defaults silently write over the other program's changes. The app should detect outside changes, re-read the keyboard when that is safe, and ask the user before overwriting.

Today MainWindow only reads the keyboard in OnKeyboardArrived. That function does everything at once: it tells the device prompts, shows the notes, refreshes the key picture, selects the profile and loads the lighting. Nothing reacts when the keyboard's contents change underneath us. The session can now refuse a write with Step::ChangedElsewhere, and the bridge and WritesController both signal it. I want a separate ChangesElsewhere object, owned by MainWindow next to writes_, to decide when to re-read. It needs a Moment built from SwitchMoment and the profile manager's OpenCount. If the user is writing or has unapplied edits, an open editor or the manager open, it must not silently reload over their work.

To reuse the display path, I split OnKeyboardArrived. The arrival-only parts stay there: presence, Watch and the trace. The rest moves into a new ShowKeyboardRead, so a reread shows exactly what an arrival shows. The Reread handler still checks initialised_ and exiting_. Tests should check two cases. A change made elsewhere while idle re-reads. A change during editing defers the re-read instead of discarding the pending edits.